The kernel benchmarks time only the single-ink halftoning kernels. The separating kernels, which turn four-channel CMYK pixels into six inks (cyan, light cyan, magenta, light magenta, yellow, black), have no benchmark. These are the binary and multi-level Sep variants, including the 360, 1440 and 2880 resolutions and the mode kernel in both of its input modes. Their error-diffusion path is being reworked, and without numbers there is no way to tell whether that work costs or gains speed. I want them benchmarked on the same content mixes as the existing kernels, with failures reported instead of ignored.

The benchmark file already has the pieces I need. There is a table of KernelCase entries, paramsFor to build HalftoneParams, a BenchObject that wraps the context, contentValues to make gradient, flat and noise lines, and reportRates. A SingleInkTable builds the colour lookup the single-ink kernels read. All of that assumes one channel in and one plane out. The separating kernels need four input channels and a lookup that maps CMYK to six inks. That is why they have no coverage yet, even though their spread functions are now moving to an ErrorCursor.

The separating kernels need a real colour-matching object. I can't just hand them a bare CmLut. I plan a SixInkTable that builds a one-line index and a nine-point four-dimensional table through the respack helpers. It then goes through CmNew and two CmSetResource calls and exposes CmGetLut, so the kernels see exactly what the driver would give them. The CmParams and CmSelect values probably need to match the single index line for the lookup to select it. If any step fails I'd rather throw than time an uninitialised table. I hold it as a function-local static in runSeparating so it is built once for all registrations, and I delete the copy operations because it owns a CmContext.

For input I give each channel its own slice of the shared XorShift stream. That way the gradients ripple apart and noise is independent per channel. I also scale channel c by (4 - c)/4 so the later channels carry less, as photographs tend to. The mode1 case has inputScale -1, which reads two pixels per output pixel, so the line duplicates each pixel when paired. The mode4 and mode1 entries share the HalftoneMultiSepMode kernel and differ only in inputScale and pairFlag, which I pass straight through.

One edge I have to check is the Mixed content. It concatenates three pieces of kLineWidth / 3 each. If kLineWidth is not a multiple of three, each channel comes up short, and the interleaving loop indexes past the end. I need to confirm kLineWidth's value or pad the channel. The output stride is kLineWidth * outputBits / 8 across six planes. For the binary 1-bit cases that only works if kLineWidth is a multiple of eight, which also needs a look. lineNumber increments each iteration so kernels that vary by line parity don't settle into one branch.

Registration mirrors the existing kRegistered lambda. Names look like BM_Kernel/<case>/<content>, and the lambda captures the case by reference into the static array, which outlives registration. A kernel that returns anything other than INKDOT_OK calls SkipWithError, so a broken setup shows up as an error instead of a fast, meaningless number. While touching the file I also clean up formatting: the switch indentation in contentValues, the comment alignment in SingleInkTable, and the closing namespace comment.

For verification, every one of the eight cases times four contents should run without skipping. The rates should be non-zero and comparable in scale to the single-ink kernels. Running this before and after the ErrorCursor rework gives the comparison the rework needs. A quick check that the six output planes aren't all zero on gradient input would confirm the table actually separates instead of passing through empty.